The graphics code and its tests have no consistent formatting. Many lines run well past a hundred columns, long calls and string literals sit on one line, access specifiers are flush left in one place, and the include blocks are ordered differently from file to file. This makes diffs noisy and the files harder to read and review side by side. I want the graphics tool, the piece-sheet code and both graphics test files brought to one agreed formatting, with include order and line wrapping that a formatter can keep, and no change in behaviour.

Right now the graphics data test, the test for korvane_make_graphics, the tool's main file and piece_sheet.cpp were each formatted by hand. The data test puts its Qt headers first and gtest after them in a separate block. The make-graphics test puts Qt first, then gtest, then zlib, each in its own group. The tool lists its project headers (board_drawing.h, graphics_layout.h, piece_sheet.h) before anything else. Lines such as the QStringLiteral board name in EveryBoardHasNineSquaresEachWay, the expected.insert calls, the EXPECT_EQ on the cell corner and the whole INSTANTIATE_TEST_SUITE_P with its naming lambda sit on single lines well over a hundred characters.

Nothing here is a bug. The need is consistency, so that later changes show only real edits. I don't want to pick a style by hand for each file. It is better to settle on a single column limit of 100 and a single include ordering, then apply it mechanically to all four files together. That way the result can be reproduced and checked, and a second pass changes nothing. Reformatting only the test file would leave the tool and piece_sheet.cpp still out of step.

For includes, the ordering comes out as third-party C-style headers first (gtest, zlib), then one block with Qt headers followed directly by the standard headers, and the project's quoted headers last. In piece_sheet.cpp its own header piece_sheet.h stays at the top, and graphics_layout.h moves to the end. The reorder is only sound if each header is self-contained. Moving gtest ahead of the Qt headers, and project headers after the standard ones, should not change anything, but I still need to build every target to confirm that no header relied on something included earlier. The protected: specifier in MakeGraphics gets two-space indentation, as the formatter wants.

For wrapping, the risky spots are macros and string literals. The INSTANTIATE_TEST_SUITE_P lambda and the streamed messages after EXPECT_EQ and EXPECT_GT are macro arguments or stream chains. Breaking them across lines doesn't change tokens, so the generated test names such as set plus underscore plus size stay the same. In the make-graphics test the long SVG header literal inside QStringLiteral gets split into two adjacent literals. Adjacent literals concatenate, and this should probably still work inside the macro, but that depends on how QStringLiteral expands, so the build has to confirm it. The pieceShape chain of .arg calls and the deflateInit2 and deflateBound calls only gain line breaks.

Nothing else has to change in logic. kSizes, kBoards, sheetCases, the key colour check and the brightness comparison keep their exact expressions. The piece_sheet.cpp functions drawFitted and toned keep their arithmetic, including kPieceScale and the 0.35 plus 0.9 times brightness factor. The tool's main keeps its loops over square sizes and board styles. Other graphics sources that were not touched should probably get the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. GraphicsData, the PieceSheet parameterised cases and MakeGraphics should pass with the same test names as before. The useful extra guard is running the formatter in check mode over these files, which should report no differences.